Deeply nested XML files should be refused before they are parsed. Today that refusal probably depends on how an element's name starts: names beginning with ':', '_' or a non-ASCII byte (UTF-8 letters, or even a stray high byte) may slip past the nesting check, while the parser still opens elements for them. A file nested thousands of levels deep then reaches the parser anyway. The check should count exactly the elements the parser would open, no more and no fewer, so that such files are refused and legitimate ones at the limit still load.

The document loader already refuses deeply nested files unparsed; the existing DeeplyNestedFilesAreRefusedUnparsed cases cover that. The refusal rests on a cheap pre-scan of the raw bytes, NmXml::XmlNestingDepth, compared against NmXml::kMaxXmlDepth. That only works if the pre-scan decides what counts as an opening tag the same way pugixml does. My suspicion is that it recognises tag starts by a narrower rule, probably ASCII letters, while pugixml also opens elements on ':' and '_' and on any byte from 0x80 up. Every name it skips lets nesting go uncounted, and the parser then recurses as deep as the file goes.

I want the pre-scan to take the first byte of a tag by the parser's own rule rather than by a hand-written notion of a valid XML name. Following the XML specification's NameStartChar would be closer to "correct" but would still disagree with pugixml on stray high bytes such as 0xFF, and the disagreement in either direction is the problem: missing an element lets depth through, counting a non-element (comments, processing instructions, closing tags, digits or punctuation the parser rejects) could refuse a good file. So the rule is parity with the parser, byte for byte.

The tests should pin that parity down directly. For every byte from 1 to 255 I build a small document with three nested elements named by that byte plus "a", wrapped in a root, and compare the pre-scan's depth with the depth pugixml actually built. pugixml keeps the partial tree after an error, so walking the last element child at each level gives the depth it reached even where the name is rejected midway; that makes the comparison meaningful for invalid starts too. Using parse_full and explicit UTF-8 keeps the parser's behaviour fixed. This needs pugixml included in the test.

Alongside that, an end-to-end test through CXmlDocument::LoadFile: for name starts ':', '_', 'A', 'z', a lone 0x80, two- and three-byte UTF-8 letters and 0xFF, nesting exactly at kMaxXmlDepth must load, and kMaxXmlDepth + 1, 5000 and 250000 levels must be refused. The largest depth matters because that is where an uncounted name would actually exhaust the stack rather than merely pass a number. Each case gets a trace of the name in hex and the depth, since the bytes do not print well.